When a non-modal error notice pops up over the window, it pulls the keyboard focus away, so whatever the user is typing or navigating gets interrupted. The notice should appear without stealing focus, leaving the keyboard where it was, and its documentation should say so.

ShowErrorNotice is the modeless counterpart of ShowErrorBox. It keeps the window answering, stays above `parent`, deletes itself when closed, and lets notices of one non-empty `group` share a box that replaces the text and counts earlier messages. Being non-blocking is the whole point of it, yet an ordinary show of a dialog activates it. Each failure, especially in a stream, then yanks the keyboard away from the user's widget. The fix is to show the box without activating it, probably by setting the attribute that shows a widget without activation before it first appears. Raising it above `parent` still happens, but focus stays put.

The grouped case needs care. When a message updates an already-open box, the update also must not reactivate or focus it. I also update the header comment so callers know about this behaviour. A test should show a notice while a line edit has focus, then check that the focus widget is unchanged both after the first notice and after a grouped update.